When a profile is saved under a name whose file cannot be written, the save still looks like it worked. This happens with names like "../../escaped", "a/b" or "/", and also when the preferences folder is read-only. No alert appears, and the settings already carry the new profile name, but no profile file exists. Users believe their profile is saved when it is not. In this case the save should fail with an "Error, Could not save profile" alert. The current settings, including their name, should stay exactly as they were.

Right now a failed save is quiet. In the odd-names test the save leaves no queued alert, and the settings file takes the entered name even though no profile file appears anywhere. The read-only test shows the same thing: after saveAs "New" with neither file writable, the store's profile name already reads "New". The settings name seems to be recorded no matter whether the profile file was written, so a missing file is never reported.

I want the profile file's write result to decide the outcome. If that write fails, the save is reported with an alert titled "Error, Could not save profile". It has tag 0, a single "Ok" button and a non-empty message. For a read-only folder the message should carry the underlying reason, which mentions "permission". The settings are then left alone. For odd names the profile name stays "   ", and in the read-only case the store keeps "Old" and row 0 reads "Old (Unsaved)". I prefer failing over quietly rewriting the name into something writable, because the user should see that their name cannot be used. Names containing slashes are probably rejected when the file is created inside the preferences folder, not by a separate name check. Other failures should report the same way, such as a name one byte too long or a folder sitting where the file should go.

The tests need to pin down the alert's title, buttons, tag and message. They should check that pressing button 0 dismisses it. After that, the settings name must be unchanged, the listed names must be only what is on disk, and the library folder must still hold just one entry. The read-only test goes on to check that loading a readable profile still behaves as it did.